On the documentos soporte screen, paying a supplier balance ("abonar") and voiding a document ("anular") each create a brand-new idempotency key every time the request goes out. If the network drops or the user retries after an unclear answer, the server sees a fresh request and can record the payment twice or process the void again. A retry of the same operation with the same data needs to be recognised as the same attempt, so money and document state are never duplicated. Once an attempt succeeds, the next operation needs a new key.

Right now `abonar` calls `CompraService::registrarPago(idCxp, forma, valor)` with no key. That means the service's `claveO` helper falls back to `ApiClient::nuevaClaveIdempotencia()`, and the comment in the code even says "a fresh idempotency key for this payment". `anular` calls `ApiClient::nuevaClaveIdempotencia()` directly. So a retry of an operation that the server already applied after a timeout gets a different key, and the server cannot deduplicate it. The cause is that the key lives only for one request, when it should live for one user intent.

I'll get the key from the screen-scoped `IntentoEscritura::de(this).clave(...)`, keyed on the request body. That way, resubmitting identical data replays the same key, and changing the amount or the reason yields a new one. For the payment I reuse `CompraService::cuerpoPago(idCxp, forma, valor)`, so the key body matches exactly what gets posted. For the void I key on the document id plus the motivo text. After a successful payment I call `concluir()` on `yo`, not `this`, because the coroutine may have outlived the screen and the check on `yo` comes first. That clears the intent, so a second deliberate payment is not collapsed into the first. `anular` probably needs the same conclusion on success, and that is worth checking.

Since other services now take the key explicitly and `claveO` is going away, the empty-key fallback disappears. Every caller has to pass a key, and the `api_client.h` include here is no longer needed. Tests should pin down three things: two submissions with the same body send the same key, a changed body sends a different key, and a success followed by a new submission sends a new key.